Passing a block colour or block depth option on its own currently switches on block output: the run writes block files instead of doing the normal analysis and report. These options should only style block output that the user has actually asked for, through a block option or a cartoon setting. Used alone, they should change nothing, and the report should run as usual.

Today `fix_block_settings` sets `bf[BLK_FACE] = 1` whenever `CTN_BLOCK_FILE`, `CTN_BLOCK_COLOR` or `CTN_BLOCK_DEPTH` is set and no block switch is on. On top of that, the colour parser writes straight into `block_file`: for example, `--block-color=AT ...` turns on `BLK_PAIR` and `BLK_PAIR_COLOR`. So a colour alone already counts as a block request. The fix has two parts. The parser records the items a colour implies in a separate `Gvars.block_color_items`, and the unit test for block colours checks that array instead. Then, at the top of `fix_block_settings`, I OR those items into `bf`, but only if a block product is otherwise requested: `opts_with_switch_set(bf)`, `c[CTN_BLOCK_FILE]`, or `cartoon_opts_with_switch_set(c)`. The fallback to faces is kept only for `CTN_BLOCK_FILE`.

The merge has to come first. That way the merged `BLK_PAIR` or `BLK_CANONICAL` bits still reach the later rules that ensure faces or edges exist. I include cartoon switches because a cartoon script always loads its block file, so colour items should apply there too. Anything else that reads `block_file` expecting colour bits to be set at parse time still needs a look. A test should cover three cases: `--block-color` alone gives the report and no block file; combined with a block option, it adds the pair colour items; and block depth alone behaves like the colour case.